The choice between Russian and English notices and progress texts is passed by hand, as a `bool english`, through rendering, ring-text layout and progress reporting. It is easy to forget or get wrong, and it duplicates strings in the code. Notices and progress should follow the document's language through the application's installed translation, so the seal-rendering entry points no longer take a language argument.

At present renderSeal takes a trailing `english` flag and hands it to runStages. runStages passes it to drawRingText, which builds a RingTextLayout that stores it as `english_`. That flag is only used to pick the language of splitLimitMessage. Progress has the same switch: its prefixes hold both spellings side by side. The callers, createSeal and the command-line buildSeal, read `doc.session.english` and thread it in. Since Progress is moving to translatable sources through QT_TRANSLATE_NOOP, keeping a parallel bool in the render path makes no sense. The language should come from the installed translator.

So I drop the parameter from renderSeal, runStages, drawRingText and the RingTextLayout constructor. I also drop the default argument and the header comment that mentions it. splitLimitMessage has to stop taking the flag and translate its text itself. Callers must install the document's language before building. The CLI calls useLanguage, and the window probably needs its own hook. A test should check that with the English translation installed, a cut split row still produces an English notice, and that Russian remains the default.